Today every end that waits for another process's lock shares one bound for the whole process, started by the first end. A defaults destroyed mid-run uses up that bound, so the exit gets less or no wait. Each end during the run should have its own bound. All ends at one exit should share a single bound.

Right now endDeadline() hands out the process's single deadline. It is stored in exitDeadline_ and started by whichever end comes first, even a defaults destroyed long before exit. Once that deadline has passed, every later end, including the exit handler and the destructors after it, gives up on the lock at once. Their changes are lost without the wait the bound was meant to allow. The shared bound only makes sense for the exit, where it keeps a lock held elsewhere from stretching out the shutdown. So when exiting() is false I return now plus kEndPatience, and I keep the shared, first-end-started deadline for the exit.

The header comment in this file, and the ones in the lifetime header, need to describe the two cases instead of "the process's" bound. The test should destroy a defaults mid-run while the lock is held. It should then check two things: the exit still waits roughly its own 250 ms bound, and six ends together stay under a second. The four extra defaults need to move to a global so they are destroyed at exit, after the handler.